The window library's format settings now live only inside the engine's date state: the short date picture and the date separator that SetDateFormat publishes. The decimal and thousands separators are missing entirely, and nothing reads the user's locale. The settings are wanted as one place the window library reads. They should start from the user's locale, still follow SetDateFormat for dates, and leave DBF files unaffected.

Today DateState carries ShortDateFormat, which stays empty until first set, and DateSeparator, which defaults to '/'. SetDateFormat writes both next to DateFormat. The Qt side reads them from Engine().dates. That mixes the engine's own date state with settings meant for the window library, and there is no home for number separators. I am moving the pair into a separate FormatSettings in EngineState as Engine().format and adding DecimalSeparator and ThousandSeparator. The picture now defaults to "MM/dd/yy" instead of empty. FormatSettingsStartup fills these from plat::UserLocaleFormats, turning the strftime picture into d/M/y letters. Separators convert to Windows-1250, and Unicode spaces fall back to 0xA0.

SetDateFormat keeps DateFormat in D() but publishes the picture and separator into Engine().format. For N outside 0..8 it still falls back to 0, giving "MM/dd/yyyy" with '/' once the century is on. Every reader has to switch over: this dates test, the main window test, and main's early setting of '.' as the separator. Anything else reading Engine().dates for these needs a look. The test should pin the pictures and separators for formats 4, 1, 3 and 9 under the century, and check that DateFormat still sits in dates.